The schedule code mixes two naming styles. Most members of the schedule command class and the form are lower camel case (insert, change, deleteRound, selectedScheduleRow, runScheduleCommand). A handful still start with a capital: the heat commands HeatOrder, AddHeat and DeleteHeat, the template copy operations SaveSchedule, LoadSchedule, SaveCues and LoadCues, the form's Asker() accessor, and internal helpers such as Row, Rows and Run. Call sites read unevenly, and it is hard to guess a name without looking it up. All of these should follow the lower camel case convention, with no change in behaviour.

The form's schedule handlers pass each editor action to a console::Schedule through runScheduleCommand. The insert and change paths call s.insert and s.change, but the heat context-menu items N3Click, N5Click and N6Click call s.HeatOrder, s.AddHeat and s.DeleteHeat. The template buttons CuteButton17Click, 18, 20 and 21 build a ScheduleTemplates and call SaveSchedule, LoadSchedule, LoadCues and SaveCues. The validation calls to acceptEditorTexts and the error path in guardSchedule use Asker(), a capitalised accessor, while the same form already reads m_dev.asker directly. None of this is a bug. It is a style drift that makes every call site a coin toss.

The fix is a plain rename, not a wrapper layer. I could add lower-case aliases and deprecate the old names, but these classes are internal to the console code and the tests. Keeping two names per operation would only keep the inconsistency around longer. Renaming the declarations and following the compiler through every caller keeps one name per thing. The form handler names such as CuteButton17Click and N3Click I leave alone. They mirror widget names and belong to a different naming scheme, so changing them is a separate job.

Inside Schedule there is a trap. Row and Rows become row and rows, and several methods already hold locals with exactly those names: askOnHeat has `std::optional<ScheduleRow> row`, runOnRow has `const std::vector<ScheduleRow> rows`, and Add declares `rows` as well. Once the member function shares the local's name, an initialiser like `rows = rows()` refers to the variable being declared, not the member. So in those spots I qualify the call as this->row and this->rows rather than renaming the locals, which keeps the bodies readable and the diff small. Where no local shadows the name, as in change, a bare row(*selected) is fine. Run becomes run in the same way. It is a template member, so I need to check every instantiation site in the file for the new spelling. Add and Open keep their capitals here, and I leave them for now instead of widening the scope.

Beyond this form, the ScheduleTemplates header and its definitions need the four renames. Their comments stay attached to the right declarations. The schedule header needs heatOrder, addHeat, deleteHeat, row, rows and run. Asker() needs its declaration renamed wherever it lives, probably the form's header or a shared base, and I still need to look for other forms or helpers that call it. The template_text constants keep their capitalised names. Only the member functions change, so the string identifiers passed to copy stay as they are.

The schedule tests call sched().Row, HeatOrder, AddHeat and DeleteHeat directly, so they must switch to the new spellings. Beyond compiling, they should keep asserting exactly what they assert now. The selected heat comes first after heatOrder. addHeat builds "A Main 1 Heat 11" after the highest heat. deleteHeat removes the highest-numbered heat and returns the expected uc. Round commands on no row or a plain row report not done and ask nothing.

Because behaviour is unchanged, a clean build plus the existing tests passing unchanged in substance is the real check. The shadowing cases are the ones to watch. A careless rename there would not compile, because neither a vector nor an optional local can be called, so I confirm that runOnRow and Add still see the full row list.